The texture-coordinate output of the patch mesh code is named `st`: the array field on `PatchMesh`, the last parameter of `fillBilinearMesh` and `fillBicubicNet`, and the names used inside the bicubic net writer. The two letters say little to a reader. They are easy to confuse with the `s` and `t` members of a single `TexCoord`, and with `uv`, which means the point's unmapped source coordinate. I want the field to be called `texCoords` and the related names to read the same way, so that mesh consumers and benchmarks show plainly what the buffer holds. Behaviour must not change.

Today `PatchMesh` carries two flat arrays. `positions` holds 3 floats per vertex and `st` holds 2. `allocatedMesh` sizes them as `3 * count` and `2 * count`. `fillBilinearMesh` walks the grid points and writes each position through `putXyz` and each mapped uv through `putUv` into `st + 2 * k`. For the bicubic net, `NetWriter` keeps a running `p_` and `st_` and moves them forward by 3 and 2 in `put`. `putUv` itself takes a `float* st` and writes `c.s` and `c.t` into slots 0 and 1.

The trouble is only in how these names read. `st` is used in three different senses. It names a whole vertex array on the mesh. It names a pointer to one vertex's pair inside `putUv`. In the GL immediate-mode emitter it names a local `TexCoord` value. A reader meeting `mesh.st[i]` in the to_chars benchmark, or `st_ += 2`, has to work out that this is the mapped, mirrored texture coordinate and not the owner point's raw `uv`. Naming the field after what it holds, `texCoords`, follows the existing `TexCoord` type and the `positions` array beside it.

I am choosing a rename over the nearby alternatives. A comment on the field would leave every use site as cryptic as before. `uv` cannot be reused, because `VtxPoint::uv` already means the coordinate before `mapUv` applies the shift and the `UvRules`. Mixing the two would invite exactly the mistake this renaming is meant to prevent. So the array field, the function parameters and the writer's cursor become `texCoords`/`texCoords_`. The single-pair pointer in `putUv` becomes `texCoord`. The emitter's local `TexCoord` becomes `texCoord` as well. One thing must stay as it is: the renderer token `"vertex float[2] st"` in the card geometry emitter. That is the primitive-variable name the renderer expects, not one of our identifiers. Only the pointer passed next to it changes, to `mesh.texCoords.get()`.

No edge case changes. The stride of 2 floats, the `2 * count` allocation, the order of `putXyz` and `putUv` in `put`, and the `TAxis::AlongV` versus `TAxis::AgainstV` choices all stay as they are. The header comment saying the arrays hold 3 and 2 floats per point stays true. The behaviour of `fillBicubicNet` returning false with arrays partly written does not change either. The fallback path in `buildPatchMesh` only changes the member it reads.

Because `PatchMesh` is public, every reader of the field has to move with it. That means the header declarations, the benchmarks (`BM_BuildMesh`, `BM_ToChars`), and the card geometry emitter. The GL emitter's local is only a readability follow-up. I still need to search the rest of the project for `.st`, `st_` and `st.data()`, including unit tests and any exporters, since those would stop compiling. A plain text search for `st` is too noisy, so I will search on the member access forms.

For tests, the first check is that the whole tree builds with no remaining reference to the old member. The existing tests that compare mesh contents should then pass without edits to their expected values. If there is not one already, I would add a test for a small bilinear grid. It should check that `texCoords` holds `2 * vertexCount()` floats and that each pair equals `mapUv` of the point's uv with zero shift under `TAxis::AlongV`. That fixes the meaning of the renamed field, not just its spelling.